The editor offers no way to see or pick the current program. Users want a preset menu beside the page buttons. It should show the name of the host's current program, and it should add a star after that name once a setting the program controls has moved off its value. The star must still be there after the editor is rebuilt at another size. Picking an entry should reach the host as one gesture of the program change, carrying that entry's value, so hosts record it properly.

Today the GUI binds the PRESET_LIST control like any other list. A COptionMenu bound to it shows the entry title and nothing more, and the GUI has no notion of whether the current preset has been edited. The connector is the place that can answer that question, and it probably exposes it as isPresetEdited. The GUI needs to poll it on the tick and be told through something like showPresetEdited(bool). I'd keep the edited flag on PluginGUI itself, not on the menu. Then when bindControl sees PRESET_LIST on a menu that is newly built (for instance after applyScale), it can apply the current state straight away. When the flag flips, every control on the binding gets marked. Marking means installing a value-to-string function that appends " *" to getCurrent()'s title, or clearing that function, and then invalidating the menu. That beats renaming menu entries, which would leak the star into the list and would need undoing. The dynamic_cast matters because the tag might be bound to a control that isn't a menu.

The test opens the editor on entry 3 of 10 and expects "Always-On Leveller". It then toggles connector.presetEdited, ticks, and checks for the star both before and after applyScale(4), and that the star goes away when the flag clears. Selecting entry 1 should show "Funk Squash" and produce the calls begin, perform, end on PRESET_LIST, in that order. The last report should carry the normalized value of entry 1.